The benchmark file no longer builds. AppState now has to be constructed with a platform object rather than default-constructed, and the general-number formatting call in the number benchmark has a different name. The benchmarks should compile and measure the same work as before.

At present BM_LoadLanguageTexts default-constructs an AppState, sets languageDir to a temporary directory holding a copy of German.txt, and times lang::loadLanguageTexts. BM_General times num::general on a value that starts at -273.15 and grows by 0.37 on each pass. Both calls are probably out of step with elsewhere in the project: AppState now seems to take a platform dependency, and the formatter is probably now called general15.

The lightest fix is to use the fake platform implementation the tests probably already have, included via fakeplatform.h. I would build a FakePlatform on the stack next to the AppState and pass it in, so it outlives the app for the whole loop. A real platform would bring host dependencies into a timing loop, so I avoid it. I still need to check that the build target for the benchmark can see fakeplatform.h and links its source. Because num::general15 is a straight rename, the timed work stays the same. Success is simply that the file compiles and both benchmarks run.